Toolkit::window_print has grown into one long function. The character-wrap and word-wrap loops sit inline in its switch, and they drive the window cursor through local row and column variables and repeated put_text calls. This makes the wrapping rules hard to read, hard to check one at a time, and hard to test without a window and terminal. The wrapping should be split into small, named, self-contained steps. Output and final cursor placement must stay exactly the same for every print mode, including blanks at line ends, over-long words and the bottom edge.

At present window_print takes the current window, copies its cursor into local row and col, and switches on the mode. For PrintMode::wrap it walks the text one character at a time. When col passes width it moves to the next row at column 1, and it stops once row passes the height. PrintMode::wrap_words splits the text into runs of blanks and runs of other characters. Blanks are written only while col stays within the width, so blanks at a break are dropped. A word moves to the next row when it would overrun and the row has already started. A word longer than the room left is cut across rows until it is finished or the height is reached. Centred and cut modes write once and advance col by the length. At the end the cursor goes either behind the text, with the column clamped to width + 1, or to column 1 of the next row.

Nothing here is broken. The issue is shape: the word-wrap branch is a nested loop with a continue inside a switch case, and every write repeats put_text(w, ..., w.print_attr, width). The logic can't be read or exercised apart from a Window. Other files are being split up the same way: the menu interaction is getting an OpenMenu state struct, and the data-file reader is getting small helper functions. So I want the same treatment here.

My plan is a small PrintPosition holding row and col, plus free function templates in the anonymous namespace. Each one takes the text, width, height, a starting position and a put callable, except print_blanks, which takes a count instead of the text and no height, and returns where printing goes on. They are print_wrapped, print_blanks, print_word and print_word_wrapped; the last one chains the blank and word pieces. I considered making these private Toolkit members, but then they would still need the Window and put_text, and they would widen the class interface. A callable keeps them independent of the drawing code. window_print then builds one lambda that forwards to put_text with the window's print attribute and width, and every mode goes through it, including centred and cut.

The bodies must move over unchanged, because the point is identical behaviour. Several details need care. The height check in wrap comes after the row advance and before the write, so a character that would land below the window stops the loop. print_blanks needs no height bound, since it never advances the row. Inside print_word the room is clamped at zero with std::max, which matters when the cursor already sits at width + 1. Its while loop also re-checks the height, so a long word stops at the bottom edge. The outer loop in print_word_wrapped still tests row <= height before taking the next piece. One small difference is that the old code used a separate continue path for blanks, while the new code uses a ternary. That changes only the structure, not the effect.

Nothing outside this function should need to change. window_print's signature, the cursor fields and put_text stay as they are. I do need std::max and std::min plus the string_view and size_t types in this file. They were already in use here, so the existing includes should cover them, though I'll confirm that.

The tests should pin down the cases most likely to drift. For wrap: output across a row boundary, and truncation at the last row. For wrap_words: a word pushed to the next row, blanks at a break that disappear, a word longer than the width that is split at column 1, and a word that starts mid-row but is still longer than a row. Also cover starting at col width + 1. For every mode, check the final cursor under both CursorAfter choices. Since the helpers take any put, a recording lambda can check them directly as well as through window_print.